The Runtime class in the gateway has grown into one wide interface. Next to evaluation, the receipt chain, reviews and skill lanes, it also carries the GitHub account state (login, OAuth state, tokens, webhook, enforcement and verification records), the capture records (hook write markers, connector heartbeats, capture canaries, payload export audits) and the project records (lookups, lists, the workspace project, receipt counts). This makes the class hard to read and hard to test in pieces. I want each of these three areas to be its own unit over the same store and under the same lock, reached through the Runtime. Callers and tests should keep their current behaviour.

Today Runtime holds the policy, the configuration and a `store::Store` by value, and it declares every operation itself. That includes about fifteen `github_*` methods, the capture and audit writers and readers, `project`/`put_project`/`list_projects`/`complete_projects`/`ensure_workspace_project`/`workspace_project_id`/`count_project_receipts`, and `sign_digest`. The header also defines `RuntimeResult` and `from_store` inline and pulls in `govern/runtime_error.h`. Apart from the store and the signing key, these three groups share almost nothing with evaluation. The class comment describes one governance object, but the interface has become a grab bag.

My plan is to move each group into a class of its own: `GithubAccount`, `CaptureLog` and `ProjectRecords`. The Runtime owns them as members and exposes them as `github()`, `capture()` and `projects()`, in const and non-const forms. I don't want to keep forwarding methods on Runtime. That would leave the interface just as wide, and the point is for callers to name the area they are touching. The method names get shorter inside their class, so `set_github_login` becomes `github().set_login`, `capture_canary` becomes `capture().canary`, and so on. The behaviour should not change. The new classes have no lock of their own. They are reached only through the locked Runtime, so the class comment needs to say that the SharedRuntime lock covers them as well.

The subtle part is ownership. Each of these objects holds a raw `store::Store*`, and Runtime is returned by value from `open_sqlite` and moved into SharedRuntime. If the store stays a by-value member, every move leaves the sub-objects pointing at the old location. So I'll hold the store in a `std::unique_ptr`, which keeps its address across moves, and document that it is never null except in a moved-from Runtime. `store()` and `best_effort` then dereference it. Member order matters too. `store_` and a new `receipt_key_` are declared before `github_`, `capture_` and `projects_`, so the constructor can initialise the sub-objects from them. The capture log needs the receipt key because it signs canaries.

Shared helpers have to move somewhere all of these classes can include. `RuntimeResult` and `from_store` go to `runtime/result.h`. A free `in_transaction(store, body)` goes there too, and Runtime's private `in_transaction` template becomes a thin call to it. Signing (`ReceiptKey`, the old `sign_digest`) moves to `runtime/signing.h`. Only `sign_chain` stays on Runtime, with a comment saying what it seals. The header then includes `<memory>`, `capture_log.h`, `github_account.h`, `project_records.h`, `result.h` and `signing.h`, and drops `govern/runtime_error.h`. I'll need to check that nothing else relied on that header coming in transitively. `record_classification` stays on Runtime because it opens lanes as well as writing the project. It needs a comment saying it does both, all or none. The explanation readers and `supersede_watch_escrows` get their own section.

Every caller in the HTTP handlers, the connectors and the tests needs to switch to the new accessors. The GitHub state test, for one, becomes a test of `github_account.h`. The existing tests should pass unchanged apart from the call spelling. That covers login and OAuth state being overwritten, the recorded credential subject being tried before the fallback, and token whitespace being trimmed.

Beyond those, a test should pin down the move hazard. Open a Runtime, move it into another object, then write and read through `github()`, `capture()` and `projects()`. The values should land in the same store that `store()` reads. Capture markers are worth covering too. A path without a file name, or one holding U+0000, should be skipped. A marker inside the 10 second window, or in the future, should count as recent.